The CPU comparison benchmark for the ODBC driver measures each way of scanning the Plans table only once. The four ways are the provider directly, a C program through unixODBC, pyodbc, and a urllib script. One scan takes about a tenth of a second, and a single sample moves by about a third between runs of the same build. That is enough to flip the pass/fail goals: the C program must keep at least 0.8 of the provider's rate, and pyodbc must beat urllib. The figures need to be stable enough that the goals can be judged from one run.

Right now the benchmark warms each path with one untimed scan and then times exactly one more. For the provider and the bound C scan, that is a single cpu_seconds() delta around provider_scan or bound_scan. The two Python scripts do the same with resource.getrusage, summing ru_utime and ru_stime before and after one fetchall or one scan(), then printing the row count and the delta. Each figure is one sample of about a tenth of a second of CPU. At that size, scheduler noise, page faults, allocator state and timer granularity are a large share of what gets measured. That is why two runs of the same build can disagree by a third.

My fix is to repeat each timed scan a fixed number of times, which I'll call kRepeats and set to 5, and keep the least CPU. I choose the minimum over the mean or median because noise here only adds time. Nothing makes a scan cheaper than its real cost, so the fastest sample is the best estimate of it. A mean would still carry the outliers. A median needs more samples before it beats the minimum. The alternative of scanning more rows per timed run would change the workload and tie into kRows, which the memory check and other code may depend on. Repeating keeps the work per scan the same. Five repeats costs about half a second per way, which is acceptable.

Both sides of each comparison need the same treatment, or the ratios would be biased. So the provider and C loops each seed their best with 1e9 and take std::min on every pass, which needs <algorithm>. The Python scripts get a small cpu() helper and a loop of range(kRepeats). I build that range from std::to_string(kRepeats) so one constant governs all four ways. The scripts still print the row count and the best CPU on one line in the same order, so python_scan should parse them unchanged, though I'll check that it doesn't assume anything about the script text. The warm-up scans stay outside the loops: the first one pays for the token and the socket, and counting it would only push the minimum higher.

For edge cases, the row count reported is the one from the last iteration. That is fine because every scan reads the same table, and the row checks that follow still catch a short scan. If kRepeats were ever 0, the best value would stay at 1e9 and the C++ row counts would stay 0, and the Python rows variable would never be assigned. I keep the constant positive. The header comment needs to note that each figure is the least of kRepeats scans, so readers know what the numbers mean.

Separately, page_parse now opens a JsonArenaScope around json_loadb, so a page's JSON nodes are made together and freed together. That should lower the driver's per-page CPU, and the steadier benchmark is what will show whether it helps. I don't change the memory check here; it measures peak RSS over the 20,000-row forward-only scan and doesn't depend on repeats. Still, I should confirm that the arena doesn't break its bound.

As for testing, the benchmark itself is the test. Several consecutive runs should now report per-way CPU figures that agree far more closely than a third. The 0.8 ratio and the pyodbc-versus-urllib ordering should give the same verdict every time. The row counts should still equal kRows for each way.